When text-mode content ends a brace group with nothing but spacing, the printer writes that spacing straight out. Read back, the space comes to nothing. Two cases are known: a space right after a command before the closing brace, and a group holding only a space. Either way the output no longer reads as the tree it came from, and rendered spacing silently disappears. The printed form should keep that spacing so printing round-trips faithfully.

Today the list-child step in the visitor handles every child the same way. It sets `glue_next_prime_` for math, then calls `push_visit` on the child, so a Text node holding only spaces is printed as written. That is wrong in two positions. The first is a trailing spacing text after a non-text item in a brace group, such as a command, where the reader takes the space as part of what comes before or drops it at the closing brace. The second is a spacing text that is the whole list of an explicit group. In both, the printed group reads back with no text child.

I'll add a predicate, `ends_on_lone_spacing`. It checks four things. The list is a Group, not the root. The child is the last one. Either the child is at index 0 in an explicit group, or the child before it is not a Text. The text is non-empty and made only of space, tab, newline, form feed, carriage return, or the two-byte UTF-8 no-break space. When all of these hold in text mode, I emit a control space through `put_control` with `rule_c(ContentMode::Text, true)` instead of visiting the text. A control space renders as the space, so the meaning survives. The alternative of escaping each character would be heavier and needs the same position logic anyway.

Math mode is left alone. So are a first-child spacing text in an implicit group and a spacing text after another text, since the latter probably merges with its neighbour on reading. The flattening pass also gains a rule about spacing ending a name, which probably keeps such groups intact before printing; that interplay still needs a look. Tests should cover a command followed by a space before `}`, a group holding only a space, a no-break space, and a trailing space after plain text, which should print unchanged.